Kit slot snapshots that come from old state streams or old kit files are applied as stored and never get the repairs given to other old values, so old projects and kits can sound wrong. Kit sections should be repaired according to the version of the stream that wrote them, matching how the side-data poles are handled.

Right now the kit section header has its own kKitSectionCurrentVersion, set to 5. The kit file loader accepts only kKitFileVersion and always reads the section as kKitSectionCurrentVersion. The state stream is moving to version 6, which keeps the layout of version 5. A version-6 stream says its values restore exactly, while streams of version 5 and older get the repairs of old values. So a kit section can no longer claim one "current" version of its own: its version has to follow the stream that carried it. I drop the constant, and the kit file loader works out the section version from the file version, with kStateVersion for the current file version and kKitSectionGainPanVersion for file version 1.

The reader's comment should say that snapshots of an old streamVersion are repaired, using streamNeedsMigration the same way readPole does. readKitSection probably still needs to make that call itself, so I have to check its body. Tests should load a version-5 section and confirm its slot snapshots are migrated, load a version-6 section and confirm nothing changes, and load a version-1 kit file and confirm it still gets gain and pan plus the repair.